On the foreign-currency income screen, a new income source never picks up the exchange rate from the file on its own. After entering the currency code the auto-rate box is available but unticked, so the user has to tick it every time. Worse, if the record is saved while no rate is known yet (currency or dates not filled in), the box is disabled and unticked, so the wish for an automatic rate is lost. New sources should use the file's rate as soon as currency and dates allow. That preference should survive while no rate is available, and end only when the user types a rate or unticks the box.

Today the record's AutoRate is just a mirror of the checkbox. StoreRecord writes `chbAutoExchange->isChecked()` into it, and AddRecord leaves it at whatever a fresh record holds. FollowRate enables or disables the box according to `controlsOn_` and fills the line with the rate only if the box is ticked. So the checkbox is the only place the user's intent lives. When there is no rate for the chosen currency and day, the box is disabled, and nothing remembers that the user wanted an automatic rate. Once a rate becomes available the box stays unticked, and a save during that gap records AutoRate as 0.

I want to keep the intent apart from the widget, in a member `autoRateWanted_`. ShowRecord loads it from `r.AutoRate`. AddRecord sets `r.AutoRate = 1`, so new sources start out wanting the automatic rate. In FollowRate, after enabling the box, I tick it if controls are on, the wish is set and the box is not already ticked. That fills the rate the moment currency and dates make it known. StoreRecord writes the box state when the box is enabled and the remembered wish when it is not. The alternative of simply defaulting the checkbox to ticked would not work: a disabled, unticked box would still overwrite the preference on save.

Keeping the wish correct in both directions is the subtle part. AutoExchangeToggled fires for my own programmatic setChecked calls and during filling. So I update the wish only when `filling_` is false and the box is enabled. A box unticked because no rate exists must not clear the wish. When FollowRate ticks the box itself, the handler sets the wish to true, which is harmless. Typing a rate by hand should end the wish. I connect QLineEdit::textEdited on the four unit and rate fields rather than TMaskedEdit::Changed. Changed probably also fires when the screen fills those fields itself, whereas textEdited fires only for user edits. I should still confirm that TMaskedEdit doesn't emit textEdited from its own formatting.

Existing records keep whatever AutoRate they were saved with, so older files that stored 0 won't suddenly switch to automatic. The header needs the new `autoRateWanted_` member. I should also check whether anything else calls setChecked on the box outside `filling_` while it is enabled, since that would now change the wish.

The tests that tick the box after typing a currency code no longer need to click. They should assert that the box is enabled and already ticked, with the rate filled in for 840 and 826. Where the table has no rate, the box should be disabled and unticked. Further tests should pin three more things. A record saved while the box is disabled keeps AutoRate 1. Typing a rate by hand and then changing a date does not bring the automatic rate back. Unticking the box while it is enabled is remembered after save and reload.